This loader has its own helper for reading a stored item count and checking it against the current chunk. It duplicates the shared count reader that other readers use, and its comment even says it behaves "as ReadFittingCount does". Two copies of the same rule can drift apart, so one reader could accept a count that another rejects. I want every count in this file read through the shared reader. The error messages users see must stay as specific as they are today: a short read, a negative count, or a count too large for the chunk.

Today `ReadCheckedCount` reads an `int32_t` with `ReadValue`. It fails with "is too short for its count" when the read fails, and with "gives a negative count (n)" when n is negative. It also fails when n times `itemBytes`, computed in 64 bits, exceeds `in.CurChunkLength()`, and that message names both the count and the chunk length. It has three callers. `ReadParamHeader` uses 4 bytes per item and prefixes the reason with the parameter description. The scene-record reader uses 8, because each record holds at least two counts. `ReadIds` uses 4 and then separately requires the remaining bytes to equal n times `sizeof(ULONG)`.

The only thing the local copy adds over the shared reader is the `why` text, and its comment says as much. The alternative of keeping the local helper and routing it through `ReadFittingCount` would still leave two entry points. Instead I'll have the callers call `ReadFittingCount(&in, n, itemBytes, why)` directly and delete the local one. That means the shared reader probably has to be able to report a reason through a string out-parameter, either as an overload or an added argument, and I need to check how its other callers are affected. Its reason wording should match what this file produced, because `ReadParamHeader` appends it after "of parameter N" and the other readers return it as is.

Order and arithmetic matter in the shared version. The negative check has to come before the cast to unsigned, and the product has to be computed in `uint64_t` so a large count cannot wrap. I need to confirm the shared reader does both, and that it compares against the full chunk length the same way the local copy does. Otherwise `ReadIds`, which subtracts `sizeof n` from the chunk length, could see a value it does not expect.

Tests should feed chunks with a truncated count, a negative count, a count one item too large, and a count that exactly fits. Each should be run through the parameter header, scene, and id paths. The tests should check acceptance and also the exact reason text, including the parameter prefix.